The settings file can now hold several accounts, and the window's page may be editing one that is not the first. Yet the watcher that notices outside edits to the settings file only knows a single account. It compares, and reports changes of, that one account, so the other accounts are not followed. The watcher should follow whichever account the page is editing. It should also notice when another program changes the list of accounts, so the account list in the window stays current with the file.

Right now setLoaded takes a path and one StoredAccount, and both changedSinceLoad and look call LoadAccount(m_path) with no notion of which account. That is fine while the file holds one account. With sections per account, the save path in TMain needs to know whether the account it is editing changed on disk. For that, the follower has to read the page's section and not some default. So setLoaded should take the section alongside the file. The follower should keep it in m_section and pass it to LoadAccount in both places.

The second need is the account list. Another program might add, rename or remove an account without touching the one being edited. I plan to remember the parsed list from LoadAccounts at setLoaded time, compare it in look, and emit a separate accountsChangedOutside signal. The caller would then rebuild its list without treating the change as an edit to the page. I could call LoadAccount and LoadAccounts separately in look, but that reads the file twice. An editor's save could land between the two reads, leaving two answers from different saves. Reading the bytes once with IniReadFile and parsing both from them keeps them consistent. The two signals stay independent: the list can change while the section does not, and the reverse.

TMain has to connect to the new signal and pass m_pageSection when it reloads or saves. A test should write bytes to the temp config. It should check that editing another section fires only the list signal, and that editing the page's section fires changedOutside with that section's values.